When a page asks the host to open a link and the system opener is slow, for example a browser that takes a while to start, every other call stalls until the opener exits, including saves and file reads. Other calls should keep being answered during that wait, and the caller should still receive the opener's exit status as the answer.

Right now open_url is registered with registry.add, so the handler runs open_url synchronously and returns its Outcome. That presumably blocks the dispatcher until xdg-open exits. http_get already has the pattern I need: registry.add_async hands the handler a Reply, and a detached std::thread calls reply.answer once the work completes. I'll do the same for open_url, capturing the url text and the reply by value so neither depends on the Call outliving the dispatch. The exit status and any error text still become the answer unchanged. I'm not switching to a fire-and-forget launch, because the caller wants to know whether the open failed.

The test should use a fake xdg-open on PATH that waits for a marker file. It should dispatch open_url and then read_data_file, and assert that the read is answered immediately while the open is still pending. Then it creates the marker and expects "open: xdg-open exited with status 4". The script should give up on its own after a bounded time so that a blocking dispatch fails instead of hanging.